The code for an exam's special fields (block, cell block, fragment, slide and flask count) uses the Portuguese name "CamposEspeciais" for its namespace, classes, header and test. The code around it is written in English, so this module reads out of place and is harder to find. I want it to have English names that fit the rest of the code. Behaviour must not change at all. Database table and column names and the user-facing messages stay as they are, because the schema and the UI depend on them.

The module has a namespace, CamposEspeciais, with three helpers. columns() gives the column order, isNumeric() marks the numeric columns, and maxLength() returns 4 for numeric columns and 10 for the rest. Two DataObject classes sit beside it. StageCamposEspeciaisRecord reads the Etapa_Campos_Especiais row of a configured stage and records which columns have a non-zero flag. ExamCamposEspeciais loads the special-field values of an exam row as text and writes back the changed ones. Its write() skips any key that is not in columns(). An empty value is bound as a typed null. Numeric columns are bound as integers, and so is numeric text in a text column, because Fragmento is a number column on the server. frmTexto calls all of this through loadCamposEspeciais(), Exame_Etapa_Controles() and Modelo_CamposEspeciaisSalvar().

This is not a bug. The problem is naming: one Portuguese identifier group sits among English class names, so the code is inconsistent. I apply one uniform substitution of CamposEspeciais with StageExtraFields everywhere: the header and source file names, the namespace, both classes, the two frmTexto methods and the test class. A single mechanical rule keeps each old name mapping predictably to its new one. The record class then becomes StageStageExtraFieldsRecord, which is just what the substitution gives. The name reads awkwardly, but it does not affect behaviour.

I keep the rename narrow on purpose. The SQL text names Exame, Etapa_Campos_Especiais and the Portuguese column names such as Bloco, CellBlock, Fragmento, Lâmina and FrascoQTDE. These are server schema identifiers and must stay byte for byte. The error text "Ao salvar os campos especiais do exame…" is shown to users and stays as well. Other Portuguese names in frmTexto, such as the Modelo_ and Exame_Etapa_ prefixes, belong to a wider convention. I only change the CamposEspeciais part of Modelo_CamposEspeciaisSalvar and leave the prefix alone.

Most of the risk is in build wiring, not in logic. The test file includes "tst_camposespeciais.moc", and that name has to follow the renamed test source, so it becomes tst_stageextrafields.moc. If it doesn't, moc generation breaks. The test includes the header through the "text/" path, and frmTexto includes it directly. Both includes must point to the new header name. The project files (CMake or qmake) that list the source, header and test target probably name the old files too, and I still need to check them. I should also search the whole project for any remaining uses of the old identifiers.

The existing tests already cover the behaviour: which flags produce which shown columns, the empty result for a stage with no row, loading values with nulls as empty strings, and the error path on write. Only the test class name, type names and includes change, not the assertions. So the main check is that everything compiles and links under the new names and that both engines still pass the same tests.